The OFX/QFX export keeps every transaction's finished entry text in memory until the walk ends. Each caller must also set up an OFX document itself and write it afterwards. Callers should instead hand the export a stream, as they do for the journal, and say whether it is QFX. The export should then write the whole file into that stream while holding less in memory.

Today exportTransactions builds an OfxDocument, sets its utf8 and qfx fields, and passes a pointer to writeExport. It then calls writeOfxDocument once the export returns. During the walk each OfxStatement gathers its STMTTRN blocks as text in `entries`. After the walk, writeExport finds unknown currencies by looking for statements whose `currency` is "XXX" while their `storedCurrencyCode` is not. Memory therefore grows with the size of the rendered file. Every place that sends output to memory also has to repeat the document setup and the final write.

I will make writeExport take a `std::ostream*` and a QFX flag. It will begin the document itself, keep each transaction as values plus a pointer to its record, and call writeOfxDocument after the walk. The unknown currencies will come back from the document. The write has to happen inside writeExport: a transaction's foreign currency may point at the renderer's default currency, so the document must be written while the renderer still exists. The record's texts will be rendered at write time through renderRecordTexts.

A null stream must still get nothing, and the other callers need to be updated to the new signature. Tests should check that OFX and QFX output stays byte-identical, including foreign-currency memos and repeated FITIDs. They should also check that the unknown-currency warnings and the unbookable and undatable counts are unchanged.